Project-wide resolution loses track of a variable's type whenever its value comes from a `with ... as name` statement, a `for name in ...` loop or comprehension, or a `typing.cast(C, x)` call. Attribute and method uses on those names then go unresolved. This is common in test code and in typed code that narrows with cast. Pytest fixtures declared with `autouse=True` also cannot be told apart from ordinary fixtures. The collector should record enough about these bindings, and about the autouse flag, for project resolution to follow them the way it already follows plain assignments and returns.

Today the reference collector records facts that project resolution reads, such as assignments, returns, decorators and calls. `value_text` reduces a value to a dotted name, to `callee()` for a call of one, or to the right side of an `or`. A with-item or for loop does not count as a binding, so `f` in `with open(p) as f` and `x` in `for x in items` carry nothing resolution can follow. A call to `cast` becomes `cast()`, which names the cast function rather than the type being asserted.

For cast, I special-case the callee in `value_text` when it is `cast` or ends with `.cast`. Then I require exactly two arguments. If the first argument is a dotted name I return it as `C()`, so the value reads as an instance of C, the same as a constructor call. Otherwise I fall back to the value text of the second argument. Wrong argument counts give an empty result rather than a misleading `cast()`.

For with-items, I add `handle_with_item`. It takes the `value` field, which must be an `as_pattern`. It reads the `alias` field and accepts only a single identifier target. A tuple alias such as `as (a, b)` binds no single name, so I skip it. I then append a new `entered` reference on the target, with the context expression's value text as the receiver. `handle_loop` does the same for `for_statement` and `for_in_clause`: an identifier `left` becomes an `iterated` reference, with the `right` side's value text as the receiver. Tuple targets are skipped. Both handlers call `finish_all_waiting` before appending, as the other handlers do. The dispatcher still calls `handle_use` after them, so ordinary use sites are not lost. I keep these as distinct kinds rather than faking assignments. Resolution has to apply `__enter__` or element-type semantics, not plain instance semantics.

For autouse, `handle_decorators` checks when the decorator expression is a call. If any keyword argument is named `autouse` and its value is the literal `True`, I set `target_name` to "autouse". A value that is computed, or `autouse=False`, does not count.

Other places need work too. `NodeKinds` needs the `as_pattern`, `argument_list` and `true` symbols, plus the `alias` and `name` fields. The reference-site flag has to cover with-item and loop symbols. `ProjectIndex::add` must queue `entered` and `iterated` references with assignments so they get scoped later. The annotation parser should learn container, `type[C]` and homogeneous tuple kinds so iterated names resolve to element types. Tests should pin down several cases: `cast(Foo, x)` gives `Foo()`; a cast of a non-name type falls through to x; single and tuple `with` targets; loop and comprehension targets; `autouse=True` versus `False`; and a bare decorator that is not a call.